The code that converts a vectorcall's arguments into the tuple and dict that tp_call and tp_init expect is hard to follow. Today it is a generic helper that takes a callback, and the object-construction path passes an inline lambda that runs __init__ through the class's slot. Readers have to jump between the helper, the callback and the error guard to see where exceptions turn into a null return. I want each slot path to read straight through on its own, with exactly the same behaviour: recursion accounting, the SystemError text, and the returned None reference.

Right now `through_slot` is a template that takes the vectorcall's `args`, `nargs` and `kwnames` plus a `Slot` callable. Inside `guarded`, it builds a `positional` tuple with `PyTuple_New` and new references to each argument. Only when `kwnames` is non-null and non-empty does it also build a `keywords` dict, using `PyDict_SetItem` with values taken from `args[nargs + i]`. It then hands both to the callback. It has two callers. `call_through_slot` passes a lambda that wraps `tp_call` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and raises SystemError when the slot returns null without an exception set. `construct` passes an inline lambda that calls `type->tp_init` through `check_status` and returns a new reference to None.

Nothing here is actually broken. The trouble is the shape. The callback carries the real work, while the guard that turns C++ exceptions into a null result sits in the template, so seeing which failures are caught means reading both together. In `construct`, the inline lambda and its comment interrupt a function that otherwise reads as "new, then __init__". The template-plus-lambda also hides that the two paths share only the packing step, not the slot call.

I plan to split the packing into a plain function that returns the two `Ref`s in a small struct. It throws through `check`/`check_status` on failure, so it must only be called inside a guard. Then `call_through_slot` and a separate `__init__`-through-slot function each own their `guarded` block, call the packing function, and run their slot. One alternative is to keep the template and just move the init lambda out of `construct`. That keeps the indirection I want gone. Another is to make the packing function `noexcept` and return null refs on error. That would push error checks into each caller, and the existing `check`/`raise` style already covers this cleanly once the packing runs inside the caller's guard.

Several details have to survive the move exactly. The struct holds owning `Ref`s, and `call.keywords` is empty when there are no keyword names, so `tp_call`/`tp_init` must still receive a null dict in that case, not an empty one. If `PyDict_New` or `PyDict_SetItem` fails partway through, the already-built tuple must still be released. That holds because it sits in a `Ref` member of a local that unwinds inside `guarded`. Returning the struct by value has to move, not copy, the `Ref`s, which is probably fine given how `Ref` is used elsewhere, but it needs a look. The recursion enter/leave pair, the "%R returned NULL without setting an exception" message, and `Py_NewRef(Py_None)` for the init path all stay as they are.

In `construct`, the else branch becomes a single call that passes `type`, `self`, and the argument triple. The `if (PyErr_Occurred()) return nullptr;` check before it, and the None check on `result` after it, stay unchanged. No other caller of `through_slot` should exist, but I'll search to confirm before deleting it.

Tests should confirm behaviour didn't move. Calling an object whose type has only `tp_call`, with and without keyword arguments, should give the same results. A `tp_call` that returns null without setting an error should give SystemError. Deep recursion through such a call should still raise RecursionError. Constructing one of our classes whose `__init__` is reached only via `tp_init` should work with positional and keyword arguments, should propagate an exception raised by `__init__`, and should leave no reference leaks on either path.